The health-report tests are split into more test cases than they need. Several cases repeat the same setup only to check one more outcome: the restricted module type is tested twice, once away from the main ECUs and once for the engine, and an exit during the category pause has its own case apart from the other failure statuses. The first-report test also asserts an extra "Start" trace tied to a line number, which adds little. The suite should read as fewer, broader scenarios that keep the same behavioural coverage and are easier to maintain alongside the other test files being tidied.

Today the restricted-module-type behaviour is covered by two test cases. One adds a quiet module and checks that Report() returns 0 with no Zorv_GetCategoryDPs calls and no sent messages. The other adds a typed engine module at address 0x00 with kRestrictedModuleType, marks diagnostics as requested, and drives a VirtualEcu to check that the categories are still requested. Likewise, FailureStatuses ends with the exit event set, a result of 94 and the Line 1697 "Must be Exiting" trace. Then a separate case sets the exit event again, adds an engine of type 0 and expects 60 and the Line 1690 trace. Each pair is really one story told in two halves, and each split repeats its fixture setup.

I want to fold each pair into one case. For the restricted type, the first half stays as it is. Then I remove the quiet module's record with app.Modules().RemoveModuleRecord(kHandle), probably so the handle is free again, and add the restricted-type engine with diagnostics requested. The rest of the VirtualEcu scenario follows unchanged. The name becomes RestrictedModuleTypeRequestsCategoriesOnlyForTheMainEcus, and a short comment says that only the main ECUs' reports ask for their categories. For the exit case I do the same inside FailureStatuses. The exit event is already set from the 94 step, so setting it again is redundant. I swap the module for a type-0 engine at 0x00, expect 60 and the Line 1690 trace, and add a comment marking the exit during the engine's category pause.

Both exit steps expect zero GenerateHealthReport calls. Because the check is a running call count, one check at the end covers both, so I drop the one after the 94 step. I have to make sure nothing between the two steps clears the recorded calls, or the final zero would stop covering the first step. It would also be worth confirming that removing the record really frees kHandle before the typed module is added, so the second half does not end up with two modules.

In the first-report test I drop the Line 1567 "Start on ModuleHandle: 3" trace check. The Line 1583 trace saying GenerateVehicleHealthReport is being called on handle 3 already shows the report reached that module, and every extra line-numbered trace makes the test more brittle. Other test files are being moved from Traced and TraceCount to TracesWith, but this file only uses HasTrace with a level, so its trace checks stay as they are. The merged cases still have to show the restricted type skipping categories for the quiet module but requesting them for the engine, and both exit statuses, 94 and 60, each with its own trace line.